On a touch screen, a finger that rests on the screen to steer blocks menu buttons. A second finger that taps a button does not click it, because the menu follows the resting finger. A tap should act where it lands, even while another finger is held down.

Today `getPointingPosition` prefers a finger with `bPressed`, which only holds in the frame it touched down, and otherwise falls back to the first finger. A tapping second finger therefore points where it taps for one frame, then jumps back to the resting finger. `MenuItem::firstTouchPoint` is worse: it takes `touchPoints.front()`, so `MenuButton` watches the steering finger's press and release, not the tap. Also, `readTouches` rebuilds `touchPoints` in the platform's contact order, so "first" is not reliably "oldest".

I'll make `readTouches` keep known contacts in their existing order and append new ones, so the newest is always last. The pointing rule becomes "the last finger in the list", which stays stable for the whole drag and for the release frame, unlike the `bPressed` preference. I'll also add a getter for that contact so the menu tracks the same touch as the position; this replaces `firstTouchPoint` in `MenuItem` and `MenuButton`. Mouse and simulated ids are not fingers, so when no finger is present it falls back to the front contact.

The tests should pin down two cases. A second finger tapping a button beside a resting finger clicks it. A second finger dragged off and lifted elsewhere does not.